Today a project can only be opened from an existing project file, so nobody can begin work on a fresh map picture. Waypoints can only be loaded from the program's own waypoint file, which replaces the whole list. Users want two things. First, they want to start a new project from a map image whose edges are known. Second, they want to bring in waypoints from SeeYou (.cup), GPX (.gpx) or .dat files and have them added to the current list. Without this, people have to build project files by hand or retype waypoints they already have in other tools.

Right now a project only comes into being through LoadProject. It reads the header, the map and the thermals from a file and then takes project_ and projectHeader_ from that file. There is no way to begin from a picture. LoadWaypoints clears the list and fills it from the waypoint file, so nothing merges foreign formats into what is already there. I'm adding NewProjectFromMap, which takes an absolute picture path and the edges. It loads the map, clears the thermals and waypoints, and marks the project as modified. It also adds ImportWaypoints, which appends waypoints as though the user had added them one by one. They get new IDs above the highest, waypointsAdded is emitted, and any read problems are reported in one message. The dialog filter lives in a header constant, so the menu code and any tests share the same string.

The tricky part is the header. It has to name the picture relative to the folder the project is saved in, and that folder isn't known until the save. Storing a fixed header would bake in the wrong relative path. So I keep the picture path and the edges in an optional newMap_ and rebuild the header in SaveProjectTo from the target folder. projectHeader_ is only updated once the write succeeds. LoadProject resets newMap_ when it loads a project rather than adding one's thermals. SaveProject has to go through SaveProjectAs when a new project has no file name yet. A file name containing CR or LF can't sit on the header's first line, so I reject it up front. If the map fails to load, detected through a MessageCounter, the existing lists are left alone.

Tests should check that a saved header names the picture relative to the project's folder, including when the project is saved into a different folder. They should check that a map that fails to load leaves the thermals untouched. For imports, they should confirm that IDs continue past the maximum and that the modified flag is set.